The statistics for an ordered column read through codes have to account for every stored value's rows. That must hold whether the column has few enough distinct values for the counted path or just one too many for it. Nothing checks the boundary today, so a value dropped or miscounted near that size would go unnoticed. I want the sum, minimum and maximum there pinned against a plain row-by-row pass.

The existing test CountedCodesMatchTheRowByRowPass compares counted codes against the row-by-row pass over many columns. It does not deliberately sit on the edge where compute_statistics_and_zone_map switches between counting codes and the other path. It also does not make sure every stored value is actually used. An off-by-one in the counted table's size, or in which value counts as last, would most likely show only at that edge, and only for the highest code. So I build a dense int64 dictionary of 255, 256 and 257 sorted values, 1000·d − 7, so each one is distinct and the low bits vary. I select it through 3·distinct + 1 codes taken as (r·7) mod distinct. Since 7 is coprime to all three sizes, every code appears at least three times, and the uneven count means no value's frequency is trivially uniform.

The reference sum comes from reference_summand over the codes, accumulated in __int128 and split with split_sum, so both sum_low and sum_high are checked. min_ordinal and max_ordinal must equal the ordinals of code 0 and code distinct − 1, which is where a dropped top value would surface. I call the entry point with no validity, RowCodes::IN_RANGE and no zone map, to isolate the statistics. Whether the threshold actually falls at 256 still needs a look in the statistics code; the three sizes are meant to straddle it.